When a plugin is written to the processor, the success message offers only OK. The new plugin needs a restart before it runs, so the user has to find the Reboot entry under Service by hand. The success box should offer a "Reboot now" choice next to OK. OK must stay the default so a stray Return does not restart the device. Failures keep the plain message. Tests must be able to answer this choice without a window.

Right now `pluginTransferFinished` connects directly to `showMessage`, so every outcome, success or failure, ends in a single-button box. I'll route the signal to a private `showPluginOutcome(message, succeeded)` instead. It keeps `showMessage` for failures. On success it calls a new `offerReboot(text)`, which returns true for "Reboot now", and only then calls `sequencer()->reboot()`. The connection stays direct. The sequencer holds its state around the modal box, so the reboot is queued behind the finished transfer and never interleaves with it. I build the box myself with `QMessageBox` and add a custom button rather than using a Yes/No question like `askYesNo`. That way OK stays both the default and the escape button.

For tests I mirror `setQuestionPresenter` with `setRebootOfferPresenter`, stored in `m_offerReboot`. If only a message presenter is set, I fall back to it and return false, so existing tests never reboot. I'm also declaring `bootloaderQuestionText()` so the bootloader prompt can be checked. A test should check three things: the box has exactly the OK and "Reboot now" buttons; nothing reaches the device (command 0x05) while the box is open; and a single reboot command is sent only when "Reboot now" is clicked.